The null-tolerant helper that returns an array's element count is called `length`, the same word as the arrays' own `length` field and a common local variable name. A local of that name hides it, and call sites read ambiguously. It needs a distinct name with the same behaviour.

Today a free function `length` takes an array pointer and gives its element count, or 0 when the pointer is null. The test checks this with a three-element array (3) and with `nullptr` (0). The same word is also the raw field, as in `slotOfId->length` and `window->length`. Code that wants a local called `length` would shadow the helper. Readers also have to check whether `length(x)` means the null-checked call or something else. I'll rename it to `lengthOf` rather than put it behind a namespace qualifier, which would add noise at dozens of call sites in tight bounds checks. It must keep exactly the same semantics, including 0 for null.

Every caller has to move: route requests, layer and rider loops, level-grid bounds, script-entry checks, record extension and module mapping. I'll also drop a file-local `cs()` accessor there in favour of including `game/support/statics_access.h`, which probably provides the shared equivalent. That still needs a look. The test should pin down `lengthOf(d) == 3` and `lengthOf(nullptr) == 0`.